Today every connection a server accepts holds a task of its own, even a kept-alive plain connection that is only waiting for its next request. With up to kMaxConnections connections per server, idle clients tie up as many tasks as active ones. Plain connections should wait for requests without each occupying a task, and a bounded, self-sizing set of workers should serve them. A slow handler must not stall the rest. TLS connections may keep their current behaviour.

Right now the constants block says connections are "served at once by one server (each has a task of its own)", and the plain socket path blocks in a read with a receive timeout for the idle wait. So a kept-alive connection that sends nothing still pins a task until kIdleTimeout. I want plain connections parked on one readiness set between requests and served by a pool. Reads then stop waiting and report would_block, and mayHoldMore covers data already buffered that the set won't report again. TLS connections keep a task each because the set cannot see bytes the TLS layer has already decrypted.

The pool needs tuning knobs next to the connection caps. kPoolLeads tasks wait on the set and serve many requests per wake-up. A lead that has finished nothing for a whole kPoolTick is probably stuck in a slow handler, so it hands over its place, and a new task starts if none is free. The number of tasks stays within kMaxConnections. kPoolMinTasks stay alive, and extras end after kPoolTaskIdle without work. The comment on the connection caps has to stop promising a task per connection. Tests should check that a blocking handler doesn't stall other requests, that the pool grows no larger than the connection cap, that it shrinks back to the minimum, and that pipelined bytes left in the buffer still get served.